Registering controls for per-frame updates gets slow as the count grows. The reader's shelf can register thousands of icons. Today each register, unregister or "is it registered?" call searches whole lists, and each synchronisation pass rescans the update list once per pending addition or removal, so the cost grows quadratically. Each of these calls should take constant time. The update list must keep its current behaviour: controls appear in registration order, repeats and take-backs before the next pass behave as they do now, and a deleted control never shows up in the list.

At present the manager keeps three vectors: the update list, pending additions and pending removals. Registering does a linear Contains check on the pending additions and an erase over the removals. Unregistering does the same in reverse. The registration query scans up to all three vectors. The sync pass checks each pending addition against the whole update list and runs std::erase over the whole list for every removal. With thousands of icons this is quadratic, and a shelf rebuild repeats it.

I keep the update list as a vector so iteration stays in registration order. Next to it I keep a map from each control to its index. Swap-and-pop would make removal constant time but would reorder the list, and a plain set loses order altogether. So a removed control leaves a null hole instead. I count the holes and compact (erase the nulls, then renumber the map) when they exceed half the list, at the end of a sync, and whenever the list is read. Readers therefore never see nulls, which means mGetUpdateControls can no longer be const, and any caller holding a const manager needs a look.

Pending additions stay as an ordered vector plus a set that records which entries still stand. A duplicate registration is not pushed twice. A take-back clears the set entry and also records a pending removal, and at sync time an entry counts only if erasing it from the set succeeds. Removals become a plain set. The cases a test should pin down are: registering a control twice; taking a control back and registering it again before a pass, where it keeps its old place; registering and taking back before a pass, where it never joins; and re-registering after a pass, where it goes last. The test should also check the query result after every step. Deleted controls must leave the list at once, pending or not, so the destruction path probably needs to drop them directly, and that still needs checking.